The order form window still reaches the order, product and settings logic (draft lines, the draft checks, quantity and amount helpers, product columns, system settings) and the shared grid and picture helpers by names that assume they sit alongside the window code. That logic is being split away from the widgets into its own layer, so the window has to refer to it where it now lives. The window must build again and behave exactly as before: the same lines, totals, checks, focus on errors and pictures. Only the boundary between the widget layer and the logic beneath it should change.

The window's methods live in quorvane::orders. They call helpers like amountDueText, raisedQuantity, loweredQuantity, withOrderNumber, checkLineCells, checkDraft, storedPayDate, parseQuantity and lineTotalText without qualification. They also use DraftLine, OrderDraft, DraftProblem, CellProblem and OrderField the same way. That works because all of these are declared in the same namespace. In the same way, settings::SystemSettings and products::ProductColumn and products::kAnyColour resolve relative to quorvane. The grid and picture helpers (applyGridFont, GridColumns, clearPicture, showPictureBytes, showImage, noPictureImage) are found through the enclosing namespace too.

Now the widget-free logic is moving under a core level: core::orders, core::products and core::settings. The widget helpers are moving under ui. Once they move, unqualified lookup from quorvane::orders stops finding them, and the short settings:: and products:: prefixes point at namespaces that no longer hold those names. The header's Kind and GridCells aliases and its method signatures need the same treatment. So do the product lookup and the detail presenter, which use the same names. I'll update them together so everything compiles as one step.

I'll write out the full qualification at each use instead of adding a using-directive for core::orders at the top of the file. The directive would blur the boundary the split is meant to make visible. It would also not help readPictures: the member OrderFormWindow::readPictures hides the free function, which is why the body already spelled out orders::readPictures. That call now becomes core::orders::readPictures. Some calls would still compile unqualified through argument-dependent lookup, since checkDraft takes an OrderDraft and that type moves along with it. The QString-only helpers such as raisedQuantity, amountDueText and withOrderNumber have no such anchor, though. I'd rather qualify uniformly than have some call sites depend on ADL and others not. Qualifying every use also lets each call say which layer it comes from. That matters most in the colour lambda, where colourOf wraps core::orders::orderTypeColour and only the inner call moves.

The long names make some lines wide. I'll reflow updateAmountDue's setText call rather than leave one very long line. The switch in checkBeforeSave over OrderField and DraftProblem::Place only changes how each enumerator is spelled. Every case keeps its focus target, so Account and Plat still go to sourceBox_, Service to operatorBox_, TOrder to numberBox_, and so on. No enumerator should be dropped or merged. The recogniser hook setLines must take the qualified DraftLine so its signature still matches WindowHooks. I still need to check how WindowHooks itself is declared after the move.

Behaviour must not change at all. The amount box still follows price, quantity and discount. Free-text lines still get productId "0" and a disabled code box when edited. Picture fallback still shows the no-picture image when the bytes are empty or fail to show. The other files touched by the split probably include the recogniser, the roles and the tests of the moved helpers, and their includes and namespaces need a look as well.

A test should pin down that nothing moved in meaning. It should cover the moved helpers' results for amount due, line total, raised and lowered quantity, and adding an order number. For the window, checkBeforeSave should focus the expected widget for each OrderField and for the no-line and line-cell cases. A line added with and without a catalogue product should round-trip through draftLines and setDraftLines unchanged. Beyond that, the real check is that the whole project builds with no leftover unqualified references.